The message-display routine in the loopy belief propagation code writes straight to standard output. Other diagnostic output across the tool is moving to one shared progress channel. This routine should follow, so that all progress text goes to one place and can be controlled together.

Today LbpMessage::display loops over states and messages and prints each value from the flat values array, indexed by message times stateCount plus state. Each value goes to std::cout followed by a space, and each state's row ends with std::endl. That bypasses whatever routing the rest of the program is moving to. Other files in this same change switch printf and log-file writes to torva helpers from util/progress.h, for example torva::progressf in the neighbourhood code. So the natural move here is to include that header and send both the values and the row terminator through torva::progress().

I keep the indexing, the loop order and the separator exactly as they are, so only the destination changes. I'm assuming torva::progress() returns something that takes operator<< and std::endl, because it is used that way. I still need to check that in the header, and to check whether it buffers or flushes differently from cout. A test should pin down that display writes the same text, in the same layout, to the progress stream and writes nothing to cout. The iostream include may now be unused here, but I'd confirm that before dropping it.